Writes to this file-system location break on long names: a file whose name is near the 255-byte limit cannot get a temporary copy, because the suffix pushes it over. A new file also gets fixed permission bits instead of the source's bits within the umask, as cp gives them. The host also cannot tell when a folder is being copied into itself. All three should be fixed.

Today a write stream makes its temporary copy by appending ".zlt" to the target's name. A name of 252 bytes or more therefore can't be created. A new file also ends up 0644 even when the source's bits are 0755. I plan to build the temporary path in bytes. When the suffix fits, it is simply appended. When it doesn't, I keep as much of the name as fits, then add a tilde, a short SHA-256 hash of the whole name, and the suffix. The same file then always gets the same temporary name, and two long names don't collide. The cut must back off UTF-8 continuation bytes so only whole characters remain. Each copy is created exclusively and marked with a user xattr whose value is its own name. The mark stops meaning anything once the copy is renamed to its target. This needs the stream to remember its temporary path and the replaced file's mode, -1 for a new file. A new file takes the source's bits masked by the umask, without set-user-ID. Calling umask() would race, so I read it from /proc/self/status once at connecting and fall back to 022.

FolderIdentities lets the host compare real folder identities up the parent chain instead of comparing paths. Walking upward means reassigning a FolderHandle, so it needs a move assignment that closes its own descriptor first. Tests should cover name lengths of 250, 251, 252 and 255 bytes, CJK names including one where a character straddles the cut, the same temporary name on a second attempt, and temporaries never being listed. They should also cover the mode rows: 0600, 0777 giving 0755, and 04755 giving 0755.